When the output pipeline is being torn down while the next song is still being prepared, the process can abort. With PulseAudio as the sink, reaching NULL frees the sink's connection, but a song in preparation may still ask the sink about formats at that moment, and that kills the application. Once the output format has been fixed for the steady output, the sink should no longer need to be consulted about formats at all. The wanted outcome is that stopping or switching songs never crashes, whatever the sink, and that format negotiation keeps working as it does now.

Today makeSteadyOutput builds a bin in which a capsfilter sits in front of the real sink. A downstream event probe, fixFormatOnFirstCaps, watches the first caps event and fixes the filter's "caps" property to that format, then removes itself. After that the filter only ever lets one format through. Every CAPS and ACCEPT_CAPS query coming from upstream still travels through the filter's src pad into the sink, though. PulseAudio's sink frees its connection on reaching NULL, so a late query from a song still being prepared touches freed state and the process aborts.

Because the format is already pinned by the filter, the sink has nothing useful to add to these questions. So I add a downstream query probe on the filter's src pad that answers them itself. It reads the filter's "caps". While that is unset or ANY, meaning the first caps event has not arrived yet, it passes the query through untouched so that initial negotiation still reaches the sink. Once the format is fixed, a CAPS query gets the intersection of its filter caps with the fixed caps (INTERSECT_FIRST keeps the asker's order), or the fixed caps alone if the query has no filter. An ACCEPT_CAPS query is accepted when the offered caps can intersect the fixed ones. The probe then returns HANDLED so the query never reaches the sink. Doing this in the probe means I leave the sink's state changes alone and don't try to guard the teardown order, which I don't own. The caps from g_object_get are a new reference, so I unref them on every path.

Other queries, such as position, duration and latency, are not touched. The test should pin down that format changes between songs still negotiate and are heard, and ideally that tearing down while a following song prepares no longer aborts.